Tests have to scatter manual step markers (TK_STEP) before every platform call for the step-based error handling to work. This is noisy, and it is easy to forget one, which makes a test silently behave differently. Each operation should start its own step, so tests can call the platform directly and read like ordinary code. The sound playback tests need to be brought in line with the shared test support that the other platform tests are moving to.

Right now SoundPlayTest derives from HeadlessTest, from tests/support/headless_fixture.h. Inside BadStringRaisesError5AndLeavesTheStreamAlone and ToneChecksItsArgumentsAndWaitsLikeAForegroundString it puts TK_STEP before sound_play and sound_tone calls so that an error box answered "yes" only skips that call. The fixture is moving to DeviceTest in tests/support/scenario.h. The other suites (fonts, keyboard, clock, window, error mechanism) are dropping their TK_STEP lines in the same way, so the markers appear to be no longer needed. The error-mechanism tests suggest each platform operation is probably now a step of its own. Where a test really needs several statements grouped into one step, it uses an explicit scoped StepGroup. A handler is armed with ArmedHandler rather than by setting error_target. I still need to check that sound_play and sound_tone really open their own step in the new arrangement.

This file needs no grouping or handlers, so I switch the include and base class and delete the three markers. The constructor's device.keep_samples(true) stays as it is. The existing assertions have to keep holding without the markers. After the bad "MFL8N40X" string, error_last() must be 5, exactly one box must appear, and the queued stream must be untouched. The tone cases must still report error 5 or 0 per row.